The calibration test source no longer matches the project's formatting style. Several statements run past the configured line length, and a one-line accessor is spread over three lines where the formatter wants it on one. Running the formatter over the tree therefore rewrites this file and a few neighbouring test and recorder sources, which makes any formatting check fail and buries real edits in noise. The goal is for these files to come out unchanged under the formatter, with no change at all to what the tests check or what the program does.

Nothing is wrong with the behaviour of the calibration tests. They click buttons, compare the simulator's stored factors against std::array literals, check log text and check whether files exist on disk. The problem is layout. The QCOMPARE calls on f->simulator.CalibrationFactors(), the fileAnswers assignment with FileChoice::Existing, the QFileInfo::exists check on HardwareInitialFile.ini and the QStringLiteral holding the plausibility-check message are all too long for the configured column limit. OffsetTabShown is the opposite case: it is split across three lines even though the formatter would put it on one. The recorder module and the recorder and scope tests have the same kind of drift: overlong for headers, a misaligned trailing comment on kRequestLength, and a brace initializer whose spacing differs from the formatter's column alignment.

I want to reformat by running the project's formatter rather than breaking lines by hand, so that the result is exactly what a later formatter run would produce. Hand-picked breaks would probably just be undone the next time someone formats. Raising the column limit would also make the files pass, but it would change the style for the whole project to suit a few lines, which is backwards. Suppressing formatting around these lines with markers would hide the drift instead of fixing it.

The one edit that needs real care is the long log message. The formatter splits it into two adjacent string literals inside QStringLiteral. Adjacent literals are joined at compile time, so the text stays the same, but only if the space after "PLAUSIBILITY" stays at the end of the first piece. If that space were dropped, the contains check would quietly look for a different string and fail. The recorder header literal and the kNoFileSelected literal are only moved, not split, and the trailing spaces in kNoFileSelected are part of the message the operator sees. Those trailing spaces have to survive the reflow. The other changes only move tokens around: where a long expression wraps, and extra parentheses kept around the std::array temporaries. Those parentheses stay because QCOMPARE is a macro and would otherwise split the braced list at its commas.

Beyond this file, the same formatter pass should go over the recorder sources and the scope-print test, so that the whole tree is clean in one step and no file is left to fail later. The ReportCommand call in RunTimedRecording gets a different layout, but the same ternary is evaluated and the same message is built.

As for testing, nothing new should be asserted. The existing suites, calibration, recorder and scope printing, should pass exactly as before. That is the evidence that no literal or expression changed meaning. Running the formatter again over these files should produce no changes, which is what a formatting check in the build would enforce from then on.